The language window, like the dialing and shortcode windows, builds its caption textboxes and reads key codes from messages with its own copy of the same boilerplate. The copies have already drifted in which textbox fields each one sets. All of these windows should create labelled textboxes and read keys the same way, so a fix in one place reaches every screen.

Right now add_caption in the language window creates a textbox by hand. It sets style and align to 1 and the font to FONT_PHRASE_24, formats the text id into a local buffer, and adds the box to the form. language_on_run decodes the key inline and takes key 0 when buf is null or length is below 1. The dialing and shortcode windows hold near-identical add_box, add_entry and add_key_hints helpers, and they differ in small ways such as whether align or visible gets set. I am moving the construction into the shared menugui_add_textbox and menugui_add_text_id, and the key decoding into menugui_key. The shared helper can then guarantee the order of setting the font before the text, which decides where the label lands. It also sets visible and tolerates a null form.

For this window, add_caption becomes a single menugui_add_text_id call with style 1, align 1 and FONT_PHRASE_24. The key read becomes menugui_key. The only behaviour change is that captions now get visible = 1 explicitly. A test should pin down that captions keep their rectangle, font, alignment and text, and that '*' still goes to win_system_settings. It should also check that an empty or short message gives key 0.